The end-to-end scene always writes `vo: "x11"` into the program's config, and a test cannot put anything on the fake media server before the program starts and logs in. Tests need a different mpv video output per scene, and a way to prepare server fixtures for the login.

Right now the Scene constructor starts the fake media server and checks that it came up. It then picks a free RPC port and writes config.yaml. In that file the player's vo is the literal "x11". Only mpv_path and kodi_rpc come from SceneOptions. That leaves a test two gaps. It cannot ask for another video output. It also has no point at which to add login-time fixtures to the server before the program reads its config and connects.

I'll add a `vo` field to SceneOptions that defaults to "x11", so existing scenes keep the same config, and write it into the player section. I'll also add an optional `prepare_server` callback that takes the FakeJellyfin. I call it right after the server-start check passes and before the config is written and the program launches. That order means the fixtures are already in place at login. The callback is empty by default, so I must check it before calling. Tests should pin down that a fixture set in the callback is visible at login, and that a custom vo reaches mpv.